The work estimate for giving an object its state undercounts on newer Python. The per-key prices for a dict insert and an attribute set were measured only on 3.11, but 3.12 is much slower at both. The prices should be the worst case across 3.11 to 3.13, so the estimate is not low there.

In class Work, kInsertPrice is 96 and kSetAttrPrice is 128. The comment justifies them from 3.11 measurements: 45 to 90 ns for an insert and 70 to 115 ns for an attribute, with the dict growing into fresh memory. These constants are meant to bound what setting state costs for each key. On 3.12 an insert reaches 160 ns and an attribute reaches 250 ns, and 3.13 reaches 145 ns for an attribute. So a state given to many objects is charged too little on those versions. I will raise the prices to 160 and 256 so they cover the worst version. I am not picking the price at runtime by interpreter version, because the file treats these as fixed ceilings, and one conservative bound keeps it simple. I will also rewrite the comment to state the ranges per version.

Anything that sums these prices against a budget or limit will now reach that limit sooner. I still need to check those callers and any tests that assert exact totals, since their expected numbers will change. A test should confirm that the cost charged for a multi-key state uses the new prices.